The client's data module has no update check at start-up. We want the client to check for a newer version when it starts and to show the user any message from that check through the usual message display. The client itself must never install the update; it only checks and reports.

Today TTabs owns the database connection, its transactions and queries, and the handlers for a lost connection. It has nothing to do with updates. The update code in TAtualizacaoFTP probably reports progress and results through an UpdateMessages interface that has a mostrarMensagem hook. So TTabs has to supply that hook. Our existing showMessage path should show those texts, so update messages look like every other message in the client. I plan to have TTabs inherit UpdateMessages privately and override mostrarMensagem to forward straight to showMessage. Private inheritance keeps the interface off TTabs' public API, and it avoids adding a separate adapter class just to hold one method. Atualizacao becomes a member that is built from *this, and I put it after TbAux1 in the initializer list. It then only keeps a reference to the base while the object is still being constructed. It should not call back during construction; whether it does still needs a look.

I also need to include the header for the guarded application. It is probably used by code elsewhere in this file. I have to check that showMessage is declared before it is used. A test should confirm two things: a message raised by Atualizacao reaches showMessage with its text unchanged, and the client's use of it never triggers an install.